Today every seat in a game is a person at the keyboard. No player can be left to the computer, so one person cannot play against the program, and the dice window can only be driven by hand. Players should be able to seat the computer in a game, at a chosen expert level, and have it play its own turns in the ordinary dice window. Its rolls, holds and category choice should happen one visible, spoken step at a time so sighted and screen-reader users can follow. It should also be possible to skip ahead to the end of the computer's turn.

The dice roller dialog assumes a human throughout. Roll buttons, per-die rolls, the category box and the hint all answer to key presses. closeEvent asks before giving up a rolled turn, and the window title and accessible name say only "Player N". The expert already exists: a TurnPlan is made at the first hint, so the decisions a computer player needs are available. Nothing yet lets the window act on them by itself. I want a single entry point on FrmRoller, PlayByComputer, that takes the level, a step interval, the expert tables and a seed. A QTimer then drives one step per tick: a roll, a hold, or finally the category.

The tables may still be computing when the turn begins. In that case the step should report that it is waiting instead of playing, and a label plus a spoken message should show progress. I keep the computer's state in a forward-declared struct behind a unique_ptr, so this header only needs the expert level header, chrono, and forward declarations of QLabel, QTimer and ExpertTables. Because of that incomplete type, the destructor must be declared out of line. ComputerPlays simply checks whether that pointer is set. I could have reused RollDiceClicked and friends through simulated clicks. But the announcements have to come from one place, so I route them through a Tell helper that the human paths also use.

The edge cases are mostly about input. While the computer plays, keyPressEvent should swallow every key except the cancel key and Space, which trigger FinishNow, ignoring auto-repeat. GiveHint should do nothing. Closing the window should finish the turn instead of asking, so no turn is lost. If the table is not ready, FinishNow does nothing and no die has been rolled, so closing keeps the turn. Elsewhere the title, accessible name and standing should use seat names where they exist, the accessible name marking computer seats, and the file menu needs a "Players..." entry.

Tests should pin several things. Steps advance only on the timer. Space, Esc and close finish the whole turn immediately once the table is ready, and keep the turn otherwise. Other keys are ignored. A fixed seed should reproduce the same turn. The menu test's expected entries change to include "&Players...".